Writing the results report is slow when it reaches the limits. Such a report has over a hundred thousand cells, and every cell, figure and tab goes through its own printf call. The report has to come out faster, and every figure must keep exactly the digits "%.Nf" writes today.

Today the report's row writer hands each cell, each tab and each line end to informe_escribe on its own. Figures go through a printf format such as "%.3f". At the limits that means hundreds of thousands of formatted writes. I want to gather a whole line in a buffer and hand it over once. Figures and integers will be formatted with std::to_chars, not printf. In fixed format with a precision, to_chars produces the correctly rounded digits, the same ones glibc's "%.Nf" gives, ties to even included. The header gets one declaration so the tests can call the figure function directly: it writes into a buffer of tam bytes with no terminator, and returns the length, or -1 when the figure does not fit.

The test has to pin down that the digits match printf over many kinds of values. That means random finite floats, binary-fraction ties such as 0.125 and 2.0625, table-like thousandths, and small negatives that round to "-0.00". It also has to check that a buffer that is too small gives -1 and nothing is written past it. The cell buffer needs room for the widest double, which has 309 figures before its point. Non-finite and undefined values must still print "-".